When a project opens with values that stop the calculation, the message tells the user to correct every one of them "in the layer and climate panels." For some values that is wrong. A layer's density has no field in the layer panel. The evaporation period's surface resistance has no field anywhere.

The message should group the faults by where each one is actually corrected and name that remedy. It should read fully in the interface language, using the menu entries as they appear. Plausible materials, a first-edition file and refusal wording must still behave as expected.

Today reportInputFaults joins the document's fileFaults and the faults from m_inputData into one list. It puts a single sentence in front of the list, ending "corrected in the layer and climate panels:". The tests in this file compare the whole message against that sentence. That sentence is the problem. A user told to fix a density of 0 in the layer panel finds no field for it. The summer surface resistance can only be set by choosing a DIN 4108-3 standard as the assessment type. Giving these users one generic instruction leaves them stuck with a project they cannot calculate.

I want each input fault to carry its remedy, and the message to group the fault lines by that remedy. A QMap keyed on the remedy suits this. Each group is introduced by a short text saying where to correct its faults. The file's own faults, such as missing or invalid parts, come first. Those already say how each part is set, so they need no remedy heading. The shared intro becomes just "The project was opened, but it cannot be calculated until these values are corrected."

I prefer grouping to a hint on every line. With a hint per line, a message with several density faults would repeat the same long database instruction again and again. The order of the groups follows the remedy keys. My tests expect the panels group before the database group, so the order of the remedy values matters and the tests fix it.

In this test file I pull the intro and the three remedy texts into constants. The existing test of values beyond the field limits now expects the intro followed by the panels heading. The test of parts the file left out expects only the bare intro, because file faults stand alone.

Two expected texts also move with the validation wording elsewhere. The moisture case now reads as the pair rule: the content at 80 % RH must be below the one at saturation. The resistance factor's upper limit is now quoted as 1e+10, not 1e+07.

A new fixture opens files through loadProject and captures the message box. It covers these cases through the real opening path:
- the w80/w_sat pair;
- an inside temperature colder than outside;
- a first-edition file missing its moisture lines;
- density together with temperature, giving two groups;
- an infinite summer resistance.

It also covers two plausible materials that must raise no fault at all. One is a vapour barrier with conductivity 1000. The other is aluminium foil with a resistance factor of 3e7. For each case the test checks that the file opens, checks the exact message, and checks that a verdict is given exactly when there is no message.

The remedies themselves need proof, not just their wording. One test chooses the gypsum material again from a sandboxed database and expects the faults to clear and a verdict to appear. Another picks the last standard in comboBoxAssessmentType with the End key and expects ST_DIN4108_2024 and no faults.

The remedy text names menu entries, so it has to follow translation. A German and a Polish run check that the message contains „Material wählen“ and „Wybierz materiał”. They also check that it contains neither "corrected" nor "must", so no English leaks through. Finally, the first-edition wall2001.tpj fixture names its categories in English. It must open without a message in en, de and pl, and calculate a U-value of about 0.191 in each.